When a sheet fills up with thousands of figures, checking a new figure against the ones already placed is too slow. Each try looks at far more placed figures than lie anywhere near it. The overlap check should only touch nearby figures, so that large sheets stay fast.

Today PlacedIndex keeps, for each view, a multimap keyed by the left x of each placed figure's rectangle, along with the widest rectangle seen so far. For a figure of the same view, FreeOfOverlaps scans every entry whose left side falls between box.pBot.x - EPS - widest and box.pTop.x + EPS. That is only a one-dimensional window. On a crowded sheet it covers a whole vertical strip, and a single wide figure widens the strip for every later lookup. So a try still meets a large share of the sheet.

I'll replace each view's multimap with a BoxGrid of squares laid over the sheet's rectangle. The square side is taken from the first figure of that view. PlacedIndex needs to hold the sheet's area, and the reset in SetAutoPlacementAllFiguresOnSheets must build it with sheet->m_rect.

Figures of another view are in different coordinates, so they still get tested everywhere. Figures without control polygons lie stacked at a single point and overlap nothing, so I return early for them.

Tests should confirm that the same overlaps are found as before, including with mixed views.